The area study reports per-channel RGB statistics and a count for the pixels that fall within the channel bounds, but gives nothing in L*a*b*. Callers comparing against Lab references need the perceptual averages for the same matched pixels, computed with reasonable speed.

Today studyArea walks the clipped rectangle column by column. For each pixel that probably passes the bounds test, it feeds red, green and blue into separate ChannelAccumulators and optionally blacks out the pixel on marks. The study then takes its Count from the red accumulator and returns early when that count is zero. No L*a*b* figure is produced. I want a lab::LabAccumulator to gather the same matched colours. Its conversion is fastest when it gets batches, so adding one pixel at a time would waste that. Collecting every match into a growing vector would cost memory on large areas. Instead I use a fixed 256-colour std::array, which needs the <array> include. Whenever it fills, I hand the whole array to the accumulator and reset the fill count.

After the loop I flush the remainder as a span of the first held entries, which may be empty. I assign study.Lab before the Count == 0 return, so an empty area still carries whatever result() gives for no input, and that value still needs a look. Tests should use a match count above 256 that is not a multiple of it, so both the full-batch path and the leftover path run. They should also cover exactly 256 matches and an area with no matches. The Lab result should agree with converting each matched pixel on its own.